In the menu bar companion, the Trash row's bin and the quit-application action act right away, with no question. Emptying every Trash or quitting an app cannot be undone. The bin should first ask, say how much space goes and that it cannot be undone, and do nothing if the user cancels.

Today the companion view's Environment has an emptyTrash hook that takes no arguments and runs on a worker. Nothing in its type records that the user agreed to anything, so the view can call it without asking. TrashEmptier::start and the smart-scan cleanTrashItems hook have the same gap. I want every irreversible call to require a platform::Consent, which only a confirmed question can produce. Then skipping the question is a compile error and not just a missed review. A bool flag or a static confirmation text, like the TrashEmptier::confirmationTitle and confirmationText that are going away, cannot enforce that. So the emptyTrash hook takes a const Consent&. I am adding a private emptyTrash(yes) that runs the worker and then fetches fresh figures, plus a rescanPorts() helper for after a server is stopped or a port is freed.

The view's include of platform/Consent.h follows from this. Tests should check five things. The question defaults to Cancel. It names the formatted realTrashBytes and says "cannot be undone". Declining empties nothing, even after a short wait. Accepting leads to exactly one empty, whose consent covers IrreversibleAct::emptyTrash. Quitting an app follows the same decline-then-accept pattern.